When a multi-shortcut's member list does not end with ";", such as "one;two", the manager loads only "one". Saving the item without any edit then writes "one;" and quietly drops a shortcut. The last name should load too, and saving should keep it.

Today MultiShortcutLoadItem counts the ";" separators with CountPos and takes each piece with MemberOf. The count only covers names that end in ";", so a final name without one is never read. The existing test even records this as intended ("only names ending in ';' count"). The save path then joins form_.members with a ";" after each one, so the dropped name is lost for good. I'd rather fix parsing in one shared helper, MemberNames, than patch the loop here. The joining also moves into JoinMembers, which the manager save and the wizard's BuildLine can both use. That way the split and join rules cannot drift apart again.

For edge cases, an empty field and a trailing ";" should probably give no empty member. Spaces inside a name should be kept as they are.

In the wizard, FieldText now wraps the whole joined string instead of each member. That still needs a check that escaping gives the same result.

The test should pin three things. Loading "one;two" gives {"one", "two"}. An unedited save writes "one;two;". The AddMembers checks that follow should still behave the same.